Progress lines in the transcript are keyed to a progress bar's internal component name and show only its percent. So a reader cannot tell what the bar was counting or which file was being worked on. Instead, a progress line should name the bar by the caption a user sees over or beside it. It should add the form's other visible texts, such as the current file. The percentages must still stand out, and the file name changing on its own must not flood the transcript.

Today TFormsDriver::Progress records "progress <Name> <percent>%". It keeps the last percent per bar name in percents_ and writes a line only when that percent changes. The name is a component name, not anything a person sees. The terminal driver already works out the human view in its own file-local ProgressText. That code pairs each showing TProgressBar with a TLabel of the same Parent and the same Top as its caption, and joins the remaining non-empty labels as the form's text. I want to lift that pairing, and FormOf, into shared functions declared in this header, returning a small view struct of text plus bars with captions. Then the terminal's ProgressText becomes formatting only, and the transcript uses the same reading of the form rather than a second copy.

The recorded line becomes the quoted caption, the percent, and optionally the quoted other text. The deduplication key is just caption plus percent, stored per bar name in place of the int. It deliberately leaves out the text, because the file name moves with nearly every report and would bury the percentages. A caption change still produces a line. A bar on no form, or with no matching label, gets an empty caption. Tests should pin the format, quoting included. They should also check that a text-only change records nothing and that a caption change does. The header comment documenting the line format needs updating too.